When I press Ctrl+W and answer No to the band question, nothing is sent to the radio. A screen reader user gets no word of this and may think the write went through. Declining should produce a spoken "nothing written" notice. A read should say nothing extra.

In `askBandQuestion`, the answer goes to the engine unless it was withdrawn. A No silently ends the write. The status area never receives a notice, so nothing reaches assistive technology. The other commands are starting to speak their results through Notice (save, settings stored, lock). This path should do the same. I'll have it say `Messages::NothingWritten` through `Notice::of(m_display.status)` only when the answer is No. A withdrawn question isn't a decision by the user. A Yes goes on to write, so it gets no notice here.

The existing test for the band question covers both write and read, with the scripted answer No. I'll put a NoticeRecorder on the user's desktop before the key click. After the window is idle, I'll check that the recorded notices contain the NothingWritten text in the window's language exactly when the command was a write. That also pins down that a read declines nothing and says no NothingWritten notice. I'm inferring that a read never asks the band question.